Rendering a listing to a saved report file from the command line fails today: any format other than PDF throws "Saved report files are not available in this build". Saved report output should be written like PDF, and the column choice should reach the report just as the window applies it.

Right now render() builds a TF_dif, feeds it the listing sources and settings, and passes the column choice on whenever settings.colunas is 0 or 1, calling set_colunas(colunas + 1). It then prepares the report and writes PDF. Any other format throws a runtime_error. The report side can probably write its own saved layout now, since the printer keeps pages in a store in that layout, so I mean to call write_report_rpf for the non-PDF branch. That still needs a check for its exact signature. With the throw gone, the <stdexcept> include is no longer used here and can go.

The window applies a column choice only when its radio group changes. So I will compute columns = colunas + 1 and call set_colunas only when it is 1 or 2 and differs from Report1->Page().Columns(). That keeps the batch path from resetting anything on the report when the choice already matches. A test should render both formats and check that the file exists, and that a matching column setting leaves the report unchanged.